StringC is gaining move construction and move assignment. The thread tests cover Format, the shared empty block and blocks crossing thread caches, but nothing covers moved-from strings. Every moved-from string is meant to hold one static empty block that is shared across threads, so moves, copies and releases on many threads at once must never write to that block. This needs a concurrency test.

The thread test file exercises Format's shared result area under its mutex, the empty block that every empty string shares, and blocks that are released on a thread other than the one that made them. A moved-from string will hold another shared static empty block, so the header comment needs to name it alongside the empty-string block. The race I want to catch is a write to that shared block: a reference count bump, a store, or a release that hands it to a thread cache. Moving from it, copying it, assigning it and destroying it all have to leave it untouched, on every thread.

I'll follow the shape of the existing tests. Four threads each run 1000 rounds. Each round constructs a string of 21 units, moves it into a target, and copies the now-empty source. It then moves the target back and assigns the empty copy to the target. An atomic counter records any round where the target is not empty or the source length is not 21. The test joins the threads and expects zero failures. This needs `<utility>` for `std::move`. A thread sanitizer run will probably catch any write to the block that this assertion misses.